System.capabilities reports a screen size of 1920×1080 no matter what screen the movie runs on, and a DPI of 96 where the real player reports 72. Movies that lay themselves out from these values go wrong. The capabilities should report the host's actual screen size when the host provides one, keep the defaults when it does not, and report 72 DPI.

Right now InstallSystem defines screenResolutionX and screenResolutionY on System.capabilities as fixed values of 1920 and 1080, and sets screenDPI to 96. Nothing can change them later, so every movie sees the same screen. The real player reports 72 DPI on any screen, so I will change that default. For the resolution I need an entry point the host can call once it knows the screen. It will look up System.capabilities through the global object and redefine the two properties with kDontDelete | kReadOnly. I am not reusing the flags value from InstallSystem because that is local to the function. The values then match how the installer defines them, as long as flags has the same meaning. I still need to check that.

A width or height of zero or less means the host does not know its screen, so that call leaves the defaults in place. If a script has replaced System or capabilities with something that is not an object, the call does nothing. The declaration goes in the shared header next to InstallSystem, and the host code still has to call it. Tests should check three things. The reported DPI is 72. A valid size replaces the defaults. A zero size keeps 1920×1080.